The shell folder tree carries rename bookkeeping that does nothing: a "label is being edited" flag that is set and cleared but never acted on, and a key-press override that only forwards to the base class. Strip this dead code so rename handling is easier to follow, with no change in behaviour.

Today CShellTree::beginRename sets m_labelEdit to true before calling editItem, and the item delegate's destroyEditor override resets it to false before handing off to QStyledItemDelegate::destroyEditor. I can't find anything that reads the flag, so it tracks editor lifetime for no consumer. I'll grep the project to be sure before deleting the member from the header. keyPressEvent does nothing but call QTreeWidget::keyPressEvent, so the override and its declaration can go. Removing destroyEditor leaves the delegate with only its createEditor/setModelData-style overrides, and the base destroyEditor runs exactly as before.

I'm keeping setEditTriggers(NoEditTriggers). I'll add a comment that labels are edited only when a command asks, so a slow click never starts a rename. Without the flag, someone might assume edit state needs tracking elsewhere. The comment states the real rule. A test should check that beginRename still refuses items that mayRename rejects, opens an editor on accepted ones, and that finishRename gets the edited text on commit. It should also check that clicking an item does not start editing.